Every test and fuzz harness that drives a codec routine directly builds the codec state by hand: it allocates its own I/O buffers, sets the stream pointers, the input count, the output limit and the key bytes. The driver does the same on its own. The copies already differ, and a new field could be missed in one of them. Harnesses should wire a run exactly as the driver does, from a single definition.

This harness's RunRoutine allocates two IOBufferSize vectors and points TCompThreadSafety at them. It sets InStream, OutStream, InRemaining, OutLimit to 2147483647, UnscrambleInput when the key is non-zero, and KeyBytes from the key. It leaves EndOfInput, InChunk, the sums, the run-length fields and ScrambleOutput at whatever a fresh state holds. It also skips the driver's clamp of a negative size to zero. The driver has its own longer copy of the same setup with a guard that clears the pointers afterwards. I am moving that setup into TCodecRun in codecs/run.h, which the driver and the other harnesses also use. This harness only needs to build TCodecOptions with Key, Scrambled set to true and Progress (only when setup.progress is on), then construct the run as an expansion over the state, dest, source and setup.input_size.

The key rule should come out the same as before. Expanding with Scrambled set gives UnscrambleInput exactly when the key is non-zero, and nothing scrambles the output. The output limit probably defaults to the same unbounded value, but I still need to check the TCodecOptions default. The 0 and 100 progress calls belong to the driver, not the run, so the progress log should not change. The run must outlive the routine and FlushOutput, which it does because it sits in the same scope. The tests should show that existing recorded logs and checksums are unchanged.